DXF text values still show caret notation literally, for example "m^ 2" or "A^IB", when the DXF convention gives those sequences a meaning. I want them turned into the characters they stand for, so that imported labels show what the drawing intended.

The decoder behind DxfTextCodesTest already handles %% codes and picks between UTF-8 and Windows-1252 for bytes. Carets probably pass through untouched today. The convention is that "^ " is a single literal caret, and "^" followed by a character from '@' to '_' is the control character that is that character minus 0x40, so "^@" is NUL, "^I" is tab, "^J" is newline and "^^" is 0x1E. Anything else after a caret, such as "^a", "^`", "^~", "^2" or "^%", leaves the caret as it is, and so does a caret at the end of the string.

The caret is plain ASCII, so I handle it in the same scan as the other codes. That keeps it independent of the encoding and safe next to UTF-8 multibyte text. The pair must be consumed as a unit. In "^^ " the second caret is used up by the first and does not start a "^ " with the space. In "^%%d" the caret stays, and "%%d" still becomes the degree sign. The output has to keep an embedded NUL, so the test builds that expected value with std::string and does not rely on a C literal. The tests cover a caret after Japanese UTF-8 text, the full control range, the out-of-range leftovers, and the chained cases.